The simulated GSM terminal does not answer the SIM security mailboxes, so the new M2M Nokia Terminal SIM Security pane cannot be tested against the simulator. A write to one of those fields should read back "OK" when the code fits the terminal's PIN or PUK, and "ERROR" otherwise. A correct change-PIN request should also change the PIN. Tests need to set the starting codes, read the current PIN and see every code written.

Today the behaviour installs one write hook, on the command word. That hook handles restarts and copies the bearer table to and from the simulator, and it records each command word. Nothing watches 0xF0334100 to 0xF033417F. That range is seven fields: six of 16 bytes, then a 32-byte "old:new" field at 0xF0334160. I plan to add a second write hook over the whole range. It works out the field from the written address by rounding down to 16 below the change-PIN field. Any address from 0xF0334160 up maps to the change-PIN field. This avoids registering seven separate hooks. The hook reads the field as text and records it with the field address. It then writes "OK" or "ERROR" back into the same field. The pane reads that answer after a short wait and accepts only exact "OK" up to the first zero.

The field at offset 16 is checked against the PUK, and every other short field against the PIN. For change-PIN, the text is split at the first colon. The old part must equal the PIN and something must follow the colon. In that case the PIN becomes the rest. A code with no colon, or one with nothing after its first colon, fails. The PIN and PUK start as "1234" and "12345678". They live in the shared state under the existing mutex, so the setter and getters lock it, and the header needs <string>. Refusals such as 0xE005 are not produced here; they stay with the simulator's per-range answers. Tests should pin down both answers for the PIN and PUK fields, a PIN change and a malformed "old:" request, and the recorded field addresses.